In the sanitizer (ASan) test builds, the confined reader process ends with SIGSYS instead of exiting the way the shipped build does. AddressSanitizer's end-of-run leak check and its crash reporting make calls the confinement filter refuses. Sanitized readers should finish normally so the test trees stay usable.

Under AddressSanitizer, the run-time does work at process end and on faults that the reader's seccomp filter does not expect. The leak check stops the process's threads through a tracing child. The crash handler reads the process's maps and symbol information from files so it can print a report. A confined reader may not make those calls, so the filter kills it with SIGSYS in their place. The tests then see a different ending from the shipped build. I could widen the filter to allow tracing and file reads. That would undo much of the confinement, and only for the sake of diagnostics.

So in this file, under `__SANITIZE_ADDRESS__`, I'll define `__asan_default_options`. It turns off `detect_leaks`, the SEGV/BUS/FPE/ILL handlers, and `symbolize`. A crash then ends with its own signal, and leak checking is left to the libraries' own tests. The function needs default visibility and `used` so the run-time picks it up. The type check in the sanitizers' run-time still probes memory through its own pipe. In the filter, a `sanitized` branch will allow `pipe2`, plus `read` and `write` on descriptors above `STDERR_FILENO`. A test should pin down that a sanitized reader exits the same way the shipped one does.